Local-time formatting of track log timestamps currently depends on the process time zone taken from the environment. There is no way to pick a fixed UTC offset for the process without changing environment variables, which affects other code and is awkward in tests. I want a chosen offset to be applied when it is set, and the normal behaviour to come back once it is cleared. I also want out-of-range timestamps to be reported as a failure.

Local time conversion currently probably reads the zone from the environment, for example by setting TZ and calling tzset. That is process-wide, is not thread-friendly, and tests that try it leak state into each other. I plan a small ProcessZone component that holds an optional chosen offset in seconds. SetChosenZoneOffset stores it, ClearChosenZone resets it, and ChosenZoneOffset exposes it. ToLocalTime applies the stored offset to the epoch value and splits the result as UTC when an offset is set. Otherwise it falls back to the system conversion. ToUtcTime returns false when the value cannot be converted.

The test pins down a few things. With +9h, 2024-06-01 12:00Z must come out as hour 21. With -12h it must come out as the same day at hour 0, which checks the sign handling. After clearing, no offset must remain. An INT64_MIN input must be rejected rather than wrap around when converted to time_t. Callers that format local time still need a look so that they go through ToLocalTime.